Merging collected industry rows into a source industry file that the user also edits by hand goes wrong in three ways. CP932 written by the merge can also be valid UTF-8: "霆ｽ" is the bytes E8 BB BD, which read as 軽. Such a file should read back exactly as written and stay unchanged. A source the user saved in UTF-8 should be merged as the user's own text, not garbled. A source holding a line that no Japanese text holds must not be overwritten. It should stay untouched, the work file should be kept, and the error log should say so.

Today `CommitIndustryList` goes straight to `RecoverInCompanyOrder`, which reads the final file as CP932. If lines were merged, it then deletes the work file. `LoadIndustryList` treats the market sources (process 0, sequence 0) as hand-edited and reads them through `ReadIndustrySource`, which guesses the encoding. The merge ignores that distinction. A UTF-8 source is read as CP932, and a file with lines that cannot be decoded is rewritten over those lines. Merged CP932 that happens to be valid UTF-8 can then load as different text.

The fix belongs in the commit, not the loader. The loader already honours remembered own writes, judging from `WriteOwnEditedFile` calling `WriteAndRemember`, so the merge only has to record its own output. I'll add `RememberOwnWrite(path)` to store the fingerprint of the file's current bytes. The commit calls it after a successful merge into a source.

Before recovering, I check the source with `ReadOwnEditedFile`. Its documentation says a UTF-8 file is written back in CP932, so probably nothing more is needed for that case; I still want to confirm it. A missing file is fine to merge into. If the file is neither missing nor `kRead`, or has `linesRefused`, I log a warning ("読み込めなかった業種情報ファイルを書き換えずに残しました：" plus the path) and return early, so the work file stays.

`IsHandEdited` currently takes an `IndustryLoadReq`, but the commit only has the file number, process index and sequence. I'll change it to take those three values and update the loader's call to match. Split parts (procIdx or seq not 0) keep the old behaviour. I'll also restructure the empty-merge case to return early, so that an own write is only remembered when something was actually written.

The test covers three cases. First, merging "霆ｽ" must leave E8 BB BD in the file. Two loads must then return "霆ｽ" and leave the bytes unchanged. Second, a UTF-8 source holding 食料品 must merge to both names. Third, a line holding EE 80 80 must leave the file byte-identical, the `.tmp` work file in place, and the log message present. The test needs `CFFIL03M` for the final extension, hence the new include.